When a large mesh is opened, strips appear and shrink the drawing area. If a small object is opened afterwards, the strips go away and the area grows back, but Home still fits the view to the old, smaller area. The object ends up off-centre and smaller than it should be. After the area grows back, Home should centre the object and fit it to the whole area as it is at that moment.

Loading a large mesh (2000 points) adds strips that make picMain smaller. Loading a small object afterwards makes picMain tall again. The scene still keeps the area it had earlier, which is probably stored when the strips first show up or on some earlier resize and not updated when the widget grows back. Home then fits and centres against that old Area(). The points stay bunched in the upper part of the widget and do not fill the height. The fix that fits best is for the scene's area to follow picMain's actual size on every resize, or at least when Home runs. I prefer that to special-casing Home, because anything else that uses Scene().Area() would otherwise still use the stale size. I still need to check where the area gets set today and whether layout changes after a load trigger a resize before Home is pressed.

The test should pin several things down. After loading the small object, the widget really has grown by more than 100 pixels in height, which is checked first with an ASSERT so a layout change cannot make the test pass trivially. Scene().Area() matches picMain's size. After pressing Home, the extremes of the point centres are symmetric about the middle, horizontally and vertically, within 2 pixels. The points also span nearly the full width, at most 30 pixels short.